Each test suite carries its own fake message boxes and icons. The workflow tests define one set, the view and document tests others, and they differ in behaviour and field names. The Imager workflow helper should use one shared message-box fake. Unexpected questions in workflow runs must still fail the test.

Today the Imager workflow helper keeps a ScriptedMessages member. It is defined locally in the workflow support header and implements MessageBoxService. It records every box shown, answers OK-only boxes with kIdOk, and pops the next answer from an answers deque. When no answer is scripted, a question raises ADD_FAILURE and gets No. The view tests use a RecordingMessages instead, and the document tests read public texts and strings fields. There are three shapes for one job. I want the workflow header to drop its local class and bring in test_support::ScriptedMessageBoxes, alongside FakeIcons in place of RecordingIcons.

The one behaviour I must keep for workflows is failing on an unscripted question. So Imager and CommandsTest construct the shared fake with ScriptedMessageBoxes::kStrict. The view tests, which only recorded boxes, use the default mode. The Messages() accessor changes its return type to match. Callers that used TakeIds, answers or shown probably need a look, since the shared type exposes Answer, Texts() and Strings(). Tests should check that a strict fake still flags an unanswered question, and that OK-only boxes need no answer.